The setter definitions for TDBXValueType are formatted inconsistently. Most of them sit on one line with their body in braces, while SetChildPosition and SetParameterDirection already span several lines. The same mix of one-line and multi-line functions shows up in the row buffer and dataset sources, and include order varies too. I want these files brought into line with the project's single formatting style, so that short functions are laid out the same way as long ones. The point is that later diffs show real changes and not layout noise. Behaviour must not change.

Right now each simple setter on TDBXValueType, such as SetName, SetCaption, SetOrdinal, SetDataType, SetSubType, SetSize, SetPrecision, SetScale and SetFlags, is a one-liner that forwards to Change with the matching field and the new value. Setters whose signature would push the line too long, SetChildPosition and SetParameterDirection, are already written with the body on its own indented line. This is a style drift and not a bug. It matches what I see in the other sources: a style with short functions allowed on one line in some places, and a different brace style in others (opening braces on their own line in the dataset code).

The fix is to re-run the project formatter with one configuration: no short functions on a single line, attached braces, and includes sorted alphabetically within each group. Each one-line setter then becomes a three-line function. The bodies stay untouched, so the arguments to Change stay exactly as they are. I'm not going to hand-edit only this file. The row buffer helpers (BigEndian16, IsShort, SetMinBufSize), the dataset functions and the include blocks in the tests need the same pass. Otherwise the inconsistency just moves somewhere else. The macro and test-list reflow in the value tests is a side effect I accept.

Since nothing semantic changes, no new test is needed. The existing tests, including RefusesEveryChangeWhileTheTypeIsReadOnly, which exercises these setters, should still build and pass unchanged. That is the check that the reformat kept behaviour intact.